Pressing Return or Enter right after the update dialog opens must not press one of its "update" buttons and start an update or a server request. Escape should just close the dialog. Today nothing checks this for the update dialog. The status and target-config dialogs get the same guarantee. A stray key there would change the device.

In a QDialog, a QPushButton is autoDefault unless told otherwise. So whichever such button has the focus, or is first in the focus chain, takes Return and Enter. In the update dialog that could be "updateButton" or "updateDrvButton", and a stray Return would then start an update or send requests to the server. For Status and TargetConfig I am turning off autoDefault on their buttons, because the volume buttons, "save" and "default" write to the target. The update dialog's buttons probably need the same treatment, and I still need to check how they are built. I prefer turning off autoDefault over intercepting keys in keyPressEvent. It keeps Escape's normal close behaviour and covers Return typed in child editors as well.

The test builds an Update dialog with a shown QDialog as its parent, the way a real opener would be. It first confirms "checkButton" is enabled, so the dialog is live. Then it hands the shared key helper the two button names that must neither hold the focus nor react to Return. The side-effect summary lists every server request path and flags busy() or driverBusy() as "a request running". That way Return, Enter and Escape are each shown to start nothing, and Escape closes only this dialog and not its opener.